The chemistry code spells its one- and two-dimensional arrays in two ways, as Array1<T> and as Array2 for doubles only. That makes signatures harder to read and leaves no matching name for other ranks or element types. The project should use one uniform array spelling that carries both element type and rank, across the speciation, activity, node-allocation and input-reading code and their tests, with no change in behaviour.

SpeciationWork currently holds its scratch as Array2 for dlga_p, dlga_s, jac, dres_p and dsec, and as Array1<double> for resid, delta, conc, acti and gamma. ActivityWork, calc_activity_global and the helper phases, alloc_chem_nodes and read_chem_ini use the same two names. Array2 fixes the element type to double, and Array1 takes a template parameter. A reader can't tell at a glance that both are the same Fortran-style, 1-based container. I'm spelling every one of them as FArray<T, N>. Adding more aliases would keep two vocabularies alive.

This is purely a type-name change. Sizes, comments and indexing stay as they are, and so do the std::vector members pivots and lapack_work, so I expect no numerical difference. I still need to check whether Array1/Array2 are plain aliases of FArray or separate types. If they are separate, any remaining users elsewhere must be converted too, or builds will break at the function boundaries. The existing activity tests, which build inputs with conc_of and def_of, should compile unchanged apart from the type names and keep giving the same results. That is the check that matters.